When the host runs an input whose section is analysed for moment-curvature, it should write one moment-curvature report per curve beside the input, named after it. Nothing currently checks that these reports land there, one per curve and no extra ones, so a regression could go unnoticed.

The host tests already check that running an input writes its outputs beside it, and that the host's own files, such as NAMES.DAT, stay in its private directory. Moment-curvature reports are not covered. The host probably takes its list of moment-curvature report names and resolves each against the input's stem. A mistake in that list or in how it is joined to the stem would put the reports somewhere else or drop them, and no test would notice. The other side of this change reworks the axial-force tests around the neutral-axis search. That touches the same curve computation, so a check from input to written report is worth having.

I'll use the shipped example rc-shaft-section-only.inp and copy it as shaft.inp into a temp directory. That section is analysed at four thrusts, so the test should find shaft.mc1.txt through shaft.mc4.txt beside the input, each existing and non-empty. It should also find no shaft.mc5.txt, which pins the count at one report per curve and not a fixed-length list of names. The test also asserts an exit status of zero and reports stderr if that fails.